When a storage file is opened for writing with backups enabled and the target path is a directory, a FIFO, a device, or a link to one, the save should be refused at once with a clear "Cannot create file" error that names the file and gives the reason. It should not go ahead and try to write there.

In TKdStorage::Open with smWrite, when FResOpts->Backup() is set, the code records the original extension. It then sets FWorkFileName to a ".~~~" name and writes there. The real target is only moved aside later. So nothing checks the target early. A directory or a special file at that path is only hit at the later move step, after all the data has been written, and the error there is probably less clear. When backup is off, the target is opened directly, so a failure probably shows up when it is created. I have not checked that.

My fix is to ask KdFile_NotRegularReason about the original FWorkFileName before swapping in the temporary name. If it returns a reason, I throw EKdFileError with the message "Cannot create file \"%1\". %2". A path that does not exist gives an empty reason, so a first save still works. Tests should cover a directory and a FIFO as targets with backup on. Each should check the exact message, check that no ".~~~" file is left behind, and check that the target is unchanged.